The phrase-selection window that GetPhrase opens puts the phrase first and the user second. Its search box also shows the generic hint about codes and names, which does not fit phrases. Show the user column first and the phrase second, and give the search box a hint that asks for part of a phrase. The call must still return the chosen phrase text.

Right now GetPhrase selects phrase first and then the user_code. User_code is mapped to 共用 when it is '*'. The captions are 片語 then 使用者, and the code returns answer[0][0], the phrase of the chosen row. The lookup window always uses the placeholder 輸入代號或名稱的一部分以縮小範圍, which talks about codes and names. I swap the SELECT columns and the captions so the user comes first. Since the row arrays follow column order, the returned value has to move to answer[0][1] or the caller would get the user name back.

For the hint I give TLookupWindow and RunLookupWindow an optional search-hint parameter. It defaults to empty, and an empty value falls back to the existing text, so other callers keep their behaviour. A test should open the phrase lookup and pick a shared ('*') phrase and a user phrase. It should check that the phrase string comes back, not 共用 or the user code. It should also check that the ordering stays user-specific first, then by phrase_no, and that the new placeholder appears.